The headless screenshot tool renders the welcome window, the test 1 questions, the result, the details window and the review window, and then stops. Nothing in it shows a second test being taken after the first. That leaves two things unchecked: whether a question with a drawing (test 2, question 3) shows its picture correctly, and what the results look like once two tests have been completed. I want the tool to also produce those images on every run, not only when all questions are requested.

Right now main takes test 1 through to the review window, shoots review.png, and then returns early unless "all" was passed. With "all", it goes on to shoot the unanswered view of the review, clears MistakesOnlyBox, clicks through with Button2Click until the counter matches exam::reviewCounter(test1, 7), and shoots review-right.png. So anything added after that point would only run in the "all" mode. I need to turn the early return around: the two extra review shots go inside an `if (everyQuestion)` block, and the shared code continues below it.

For test 2, I hide the review form and Form4 so that form1 is the window being drawn. I get the test with bank::findTest(2) and start it with form1.N4Click. That trigger probably needs confirming against the menu wiring. Then I answer every question through the same path a user would take: set the radio button named "RadioButton" followed by 4*(question-1)+option as checked, and call RadioButtonClick. On every fifth question I choose correctOption%4+1 instead, which is always a different option in the range 1–4. That way the results show some mistakes and not a perfect score. Question 3 is shot before it is answered, so the picture shows the question's initial state with its drawing.

After the loop I shoot form1 as results.png, which should show the results of both tests. Whether form1 actually lists both results is something I can only confirm by looking at the image. A check on that output should pin down three things: the drawing is present on question 3, both tests appear in the results, and the wrong answers on every fifth question are counted.